The line editor behind TextInput draws its text through a separately installed host object, while its backdrop goes through hooks kept in the input record. Two mechanisms for one job means more to wire up in start-up and in tests. The editor's drawing should be configured in a single place, the record's text hooks. With no print hook set, it should simply draw nothing.

Today TextInputEdit fetches the global InputHost through Host() and calls host.TextPrint for the first draw and for each redraw with or without the blinking "_". The backdrop save and draw already go through s.textHooks, which Run guards against null. Because of this split, the runtime has to install a RuntimeHost, and the test fixture has to subclass InputHost as well as filling in the backdrop hooks. I could keep the host interface and move the backdrop into it. But the hooks are already per-record plain function pointers, and the fixture already registers free functions. So I'm adding a print pointer to InputTextHooks and going through a small null-checked Print helper, the same way Run works. A missing hook then means no text, not a crash.

To make this work, the input_host.h include goes away here. InputRuntimeStart sets all four hooks, including a GfxPrint wrapper, and InputTextHooksSet is no longer needed. The fake host becomes a plain record that a Print function appends to. Tests should pin down that the initial text and each redraw, cursor included, arrive in order through the print hook.